The main window has three visible problems. Its title is an internal instance-matching caption rather than the application's name. The three RV84 devices all show the same name in the device picker, so a user cannot tell which one to choose. The version line prints firmware as a bare number such as "200", while firmware file names and update texts write the same version as "2.00". The title should be the application title, and scripts should still be able to find the window. The picker should list RV84, RV84-1 and RV84-2. Firmware versions should read one way everywhere.

Today TForm1 sets its title from InstanceCaption once instance setup succeeds. That caption probably exists so another instance or a script can find the running window by title, which is why users see it. A second instance already reaches this one through the instance socket, though. So the caption can become ApplicationTitle, as long as something else identifies the window. I'll give TForm1 a fixed object name, "TForm1", for in-process lookup. For outside scripts the WM_CLASS can do that job, and the X-based instance test can check it. The main-window test should scan QApplication::topLevelWidgets for that object name, check that it is the fixture's window, and check that its title is "Vyr Kestro App".

For the RV84 family, TClassDeviceTVR, TClassDeviceTVR_1 and TClassDeviceTVR_2 all answer one model name from GetModelName. That name correctly heads the page, so I won't change GetModelName. Changing it would also change every page caption and profile text built from it. Instead I'll add a shared list-name helper that appends what separates the members. The device popup and the "listed" shell log in devicesChanged will use it. The supplied-classes table test should compare the helper's result against each class's label.

The test for this opens the device popup, which is a modal QMenu. It therefore has to be read from a zero-delay QTimer callback that finds QApplication::activePopupWidget, collects the action texts, triggers the last entry and closes the menu. After that the test checks three things: the list reads "RV84", "RV84-1", "RV84-2"; CurrentDevice becomes 2; and the popup caption still shows plain "RV84".

The version line formats FirmwareVersion as a plain number, which explains the "FW: 200" in the run-time caption table. File names carry four hex digits, such as 0210 for V2.10. The single form I'll use takes the hex groups, drops the highest digit when it is 0, and puts a point before the last two digits. The edge cases to pin down in a unit test are 0x0009 giving "0.09", 0x0000 giving "0.00", 0x0A0B giving "A.0B" and 0xFFFF giving "FF.FF". Both the version line and the firmware texts should call this one function so they cannot drift apart. The caption table entry also has to change to "FW: 2.00".

The window test should run outside demo mode with an RV31 emulator plugged in, which reports 0x0210, and wait until the mouse is present. To prove the displayed text matches the file form rather than a second hard-coded value, I'll parse a 20XB3 file name carrying 0210 with ParseFirmwareFileName and assert that its version equals the device's FirmwareVersion. Then the "SW/FW Version" caption should start with "SW: " and end with "   FW: 2.10", and "HW Version" should read "FW: 2.10". The test needs the TVR header, QMenu and algorithm includes.